The planned `--preview N` option writes one slide as a PNG at the output path. It should refuse a bad output path just as a normal deck run does. That includes paths that would overwrite the template or plan, settings files, files the user may not write, and paths with no writable folder.

Today `checkOutputPath` sits in this file's anonymous namespace, so only the deck job code here can call it. It passes the output through `checkOutput` with the `commandProtectedFiles` list built from the template and the optional plan, and `mayWrite`. Then it throws `RuntimeError` if the output folder is not writable. The preview code will live elsewhere and needs exactly these refusals before it makes anything. I don't want to copy the logic there, because two copies would drift apart. So I'll give `checkOutputPath` external linkage: end the anonymous namespace just before it and reopen it right after. The zip-signature helper and the rest stay internal.

The comment belongs on the declaration in the header. There I'll say "job" instead of "run", since previews use it too. I'll also state that it throws `RuntimeError` with one plain sentence. The preview job probably carries a `DeckJob`, so the signature can stay the same. Tests should check that a preview aimed at the template or plan is refused. They should also check that an unwritable or missing output folder gives the same single-sentence message a deck run gives, and that nothing is written.